The fuzz target that feeds arbitrary bytes through ResponseChecks::decodeJson and ServerAnswer still spells every check message with QStringLiteral. Across the test and fault-support code we are moving to the Qt 6 u"..."_s string literals, and this file is one of the last holdouts. That makes the sources read inconsistently and mixes two idioms for the same thing. I'd like this fuzz target brought in line with the rest of the suite. Its checks and messages should stay exactly as they are, and it should still build and run under the fuzzing harness.

The target decodes the body with ResponseChecks::decodeJson. It then asserts a set of invariants with FUZZ_CHECK. An empty or single-space body must give neither an answer nor an error. An accepted body must be valid UTF-8. A failure must leave the object null and carry a description. Each ServerAnswer verdict has its own consistency checks. Every message is built with QStringLiteral, and so is the "message" key looked up in failureUserInfo. The sibling test files and the fault-support helpers now use the Qt::StringLiterals _s suffix, so this file is the odd one out.

My plan is to add a using namespace Qt::StringLiterals at file scope, after the includes. Then I'll turn each QStringLiteral("x") into u"x"_s. I could wrap the strings in QLatin1String or leave the macro as it is, but the other changed files in this effort use exactly the using-directive plus _s form. Matching them keeps one idiom across the suite. The _s operator gives a QString just as the macro did, so FUZZ_CHECK's second argument and QVariantMap::value still get the same type. The calls that pass an empty QString() stay as they are, because they have no literal to convert.

The ConnectionError comparison against ServerAnswer::connectionErrorMessage() gets shorter once the key literal shrinks. I'll let it fit on one line instead of the old split, which is only a formatting change. I need to keep the message text exactly the same, including "refused with status 0" and "accepted without status 0". Anyone reading fuzz failures may match on those strings. The condition expressions stay as they are. I also need to confirm the fuzz build uses a Qt 6 version that provides Qt::StringLiterals, since other test targets already depend on it.

Nothing else in this file needs to change. I'll probably scan the rest of the file, past the switch, for any other QStringLiteral uses that the sweep should catch. No new test is needed. The real check is that the fuzz target compiles and, given the existing corpus, reports the same findings as before. A quick run over an empty body, invalid UTF-8 and a refused status should still pass every FUZZ_CHECK.